When a connection attempt to the relay server fails, the link gives up silently. This happens on a timeout and also when the host or port is invalid. Nothing above it learns that the attempt failed, so an automatic reconnect option cannot retry. Failed attempts should be reported so the retry can go ahead.

Today ServerLink::open returns early without any signal when the host is blank or the port is outside 1..65535. When the connect timer expires, giveUp stops the timer and aborts the socket if the link is not up, but it also raises nothing. Only a link that was up reports disconnected. The server subsystem is gaining a reconnection helper that has to hear about every failed attempt, so the link needs a separate attemptFailed signal. Reusing disconnected would send a never-connected link through the "connection lost" handling.

In giveUp I record whether the timer was active before stopping it. That way only a real pending attempt emits, and a stray call with no attempt running does not. If the link is already up, giveUp returns early and emits nothing. The invalid-argument path emits at once. An open call that is ignored because the link is already up or still connecting stays silent. The header comment has to be updated. A test should check one emission each for a timeout and for bad arguments, and none when the link is up. A socket error that ends the attempt before the timeout probably needs its own look in onStateChanged.